The layout of machine.json is described twice. Once it is written, by hand-built JSON functions in the machine collection code. Then each reader picks keys back out with its own path helpers into a thin context struct. A key renamed or added on one side silently reads as absent on the other, and readers only ever see a handful of fields. I want machine.json to have a single description that both writing and reading go through. Readers should get the whole record back. Existing files, including older ones that lack the newer repetition fields, must still read, and the output format must keep its current rounding and null conventions.

Right now the machine collection file does two jobs. It gathers facts from /proc and sysfs into Machine, MachineState and ProgramFile, and it also turns them into nlohmann ordered_json through machine_json, state_json and program_json. Small helpers support that. optional_json writes null for an empty optional. mhz_json rounds to one decimal place so sysfs kHz values come out as written. share_json turns a 0..1 share into a percentage with two decimals. On the reading side there is a separate set of helpers (`at`, `text`) that walk a key path and fill a MachineContext with host, cpu model, governor, boost and similar fields. Nothing ties the key strings on the two sides together, and that is the cause of the drift risk.

My plan is to take all JSON knowledge out of the machine code. The field list becomes a set of templated visitor tables, one per struct (caches, policies, core types, the machine). Each field is a JSON pointer paired with a member and, where needed, a unit. The writer walks a table in one direction and the reader walks the same table in the other. The alternative the current code suggests is to keep machine_json and write a matching parser next to it. That would still name every key twice, which is exactly the problem I am trying to remove. After this, the machine header no longer needs nlohmann/json.hpp, and machine_schema_version moves out to the record header.

Rounding has to stay identical. The unit cases map onto what exists today. MHz gets one decimal. Percent gets two decimals of the share times 100, and reading it back divides by 100. The milli case, three decimals, covers cpu_quota and busy_window_seconds, which are both rounded that way now. Null conventions matter just as much. core_types and policies are written null when empty, because that means "not exposed", but caches is written as an empty array. I will encode that with an explicit flag per list so the difference stays deliberate.

Some parts of the state do not fit a plain field visit. load_average is an array built from load1, with load5 and load15 defaulting to 0, and it is null when load1 is missing. cpu_busy_percent is null unless the overall busy value is present. openmp_environment is an object keyed by variable name. current_mhz is a list of optional MHz values. These need explicit handling in the new module rather than a table row, and I need to make sure the reader inverts each of them.

Other code has to follow. The run command has to build a MachineRecord and write it through the record module's text function instead of dumping a json it assembled itself. The schema version goes to 2 to add round, position and reason on the repetition. Version 1 files must parse with those fields simply absent. Every place that read MachineContext probably needs a look and should move to the parsed record. Exports still need the compact document as read, so the record keeps it.

Tests should pin down several things. Writing a record and parsing it back must give the same values, with MHz, percent and milli values rounded as before. Output for an unchanged machine should match the old key order and values. Empty core_types and policies must come out null while empty caches come out as []. A missing load1 must give a null load_average. A version 1 file without round, position or reason must parse without error.